The extractor's options object still carries the names of the old form's controls: TSensor, TrackBar1, rg1, Edit1, Label2, and menu flags like EditingEnable1 and the misspelled AntiMInus. Code that reads these settings says nothing about what they mean. We want the options type, its accessor on the host, and its fields named for the setting each holds. The options file format should not change.

Right now consumers reach the options through the host's Sensor() accessor, which returns a TSensor, or construct a TSensor directly, and read fields such as Menu.AntiMInus, TrackBar1 or SpinColor1. This test file defines a SensorHost that overrides Sensor(). It then checks two things: that MaxScore10 on the sensor rules the score grid, where "7.50" is expected in cell (2, 2), and that toggling AntiMinus in the data window sets Menu.AntiMInus. ClassSubScore does the same kind of lookup, through data_.Host().Sensor(). I'm renaming the class to ExtractorOptions and the header to extractor_options.h. The accessor becomes Options(), the Menu member becomes MenuChecks, and the check fields get meaningful names such as AntiMinus and CorrectionToolsOn. A typedef alias would spare the call sites, but the old names would then live on in new code, so I'd rather rename everywhere at once.

For this test file the change is mechanical. The include moves to the new header, SensorHost becomes OptionsHost with an options member, and the assertions go through host.options.MenuChecks.AntiMinus. The behaviour it pins down stays the same. The keys in qvrx.su are spelled separately from the member names, so the golden options-file test should still pass. That test is the real guard that the rename leaves the persisted format alone. Every other includer of the old header and every Sensor() override still needs updating.